When a settings or registry file cannot be written because the process has run out of file descriptors or memory, the failure is handled as if the file could never be written. It is reported in the same way as a real fault, and the change is not tried again. A read that fails for the same reason is already treated as passing: the change waits and is tried later. Writes should work the same way. The profile should keep the edit and write it once resources return. The registry should say plainly that the file could not be written for now.

Today the rule "out of descriptors or memory passes" lives in two places in this file. OpenLockFile lists EMFILE, ENFILE and ENOMEM as switch cases that return Opened::NotNow. ReadStoreFile checks the same three errno values and returns StoreRead::NotNow. WriteStoreFile has no such check. When WriteFileAtomically fails, it goes straight on to lstat, reports a symbolic link through ReportUnsaved, and probably reports the other causes as a plain "could not be written" after that. So a write that failed only because descriptors ran short is treated as final. Callers such as FileProfile::Change return Store's result, and the edit is never retried by the writer thread.

My first step is to put the three errno values behind one predicate, PassingFailure, declared where the callers in other files can use it. OpenLockFile's default branch and ReadStoreFile both use it, with the same set as before, so their behavior stays the same. In WriteStoreFile I return false straight after the failed write when the error is passing. I do this before lstat and before any report, so errno still holds the cause when the caller looks at it. I considered adding a separate result enum for writes, like StoreRead. But every caller already reads errno after a NotNow read, and a bool plus errno keeps WriteStoreFile's signature as it is. The one risk is that errno gets clobbered, and returning first removes that risk.

The callers then have to act on it. In FileProfile::Change, a failed Store with a passing errno should fall through to the path that sets m_waitForLock and wakes the writer thread; the edit is already in m_kept. Any other failure returns false, because it has already been reported. WriteKept should return NotNow when its Store fails transiently, so that WriteWhenFree retries with its doubling backoff, capped at 1000 ms. Because of that, the destructor's "it could not be read" message becomes wrong: NotNow can now come from the write as well. It should say that descriptors or memory ran short. In FileRegistryStore::Update, the read is done twice, with a report only after the second, so I fold the read and its report into a small lambda. After a failed write, Update reports "it could not be written" only for a passing errno, since WriteStoreFile has already reported anything else.

While I am here, I also clean up two duplications. The read loop that retries on EINTR appears in both ReadProcFile and ReadRegularFile. I move it into a shared ReadUpTo that also returns whether every read succeeded. These callers ignore that result and keep their current behavior of returning what was read. I also move the lock-file opening with its spare-file fallback out of the FolderLock constructor into OpenFolderLockFile. Its messages are unchanged, Unusable from the spare still becomes Failed, and lockPath still ends up as the spare once the first file is unusable.

There is one edge case to watch. WriteStoreFile removes stale replacements before it writes when the lock is held, and that stays as it is. A passing failure now produces no message at all from WriteStoreFile, so every caller has to say something itself or retry. Any other callers of WriteStoreFile still need to be checked for this.

The tests should pin down the following. A profile change whose write hits EMFILE is not reported as unsaved, and it appears in the file once descriptors are free again. The registry reports "could not be written" exactly once for such a failure. Genuine failures, such as a symbolic link, are still reported and not retried. A forked child with a lowered descriptor limit, in the style of ForkedWaiter, is probably the cleanest way to cause EMFILE without disturbing the test process.